Two command tests check MIDI output only loosely. After the left-copy command and after switching to the Content page, they accept "at most" one or two sends. That lets a missing or extra edit-buffer send pass unnoticed. The tests should say exactly what goes out. When the lists refresh and restore the selection, the first selected sound goes to the instrument's edit buffer once. That message should be a full sound dump of the right length, and it should carry the expected sound.

Right now the copy test ends with a bound of at most two messages, and its comment hedges about "at most the edit-buffer send". The page-switch test uses EXPECT_LE on editBufferSends() after the Content click. Both bounds tolerate zero sends, and the copy test's bound also tolerates a duplicate send. So a refresh that fails to push the restored selection to the instrument would still pass, and that regression matters. The behaviour I expect is definite. The refresh restores the selection, and its first sound is the newly copied "Lib One", which is sent once to the edit buffer. I'll tighten both tests to exact counts and explain why in comments.

For the copy test, counting messages is not enough. I'll ASSERT one message of 1330 bytes, since that is a sound dump's size, and check that byte 5 is 127, the edit-buffer marker I expect at that position. I'll ASSERT rather than EXPECT so the indexing after it is safe. Then I'll decode the payload. I'll initSoundRecord a fresh SoundRecord, call parseSoundDump on the bytes, require a non-negative result, and compare nameOf with "Lib One". This proves the right sound went out, not just some dump. The file needs to include sound/SoundDump.h for the parser. For the page-switch test, EXPECT_EQ of 1 is enough, because the Content click's refresh sends the restored selection once.